When a list box in the editor panel (for example the item list loaded from a user's file) grows past its fixed table of lines, it should not overrun memory or fail unpredictably. It should stop cleanly with a clear message saying how many lines are allowed in listboxes.

List boxes hold their entries in a fixed table of LIST_BOX_LINES rows. Those entries can come from files the user writes, such as the walls list read by list_box_load. Adding one more entry than the table holds has to be caught in list_box_add. The current test only covers loading a short file, the empty case, and clicks past the end. I want the full case pinned down as well, so I am extending that test and renaming it to cover "empty and full".

The test fills item_list_box from its current count up to LIST_BOX_LINES, so those adds must still succeed. It then adds one more and expects the process to exit with code 16 and the message "only 2000 lines are allowed in listboxes". That fixes three things: the boundary, the exit code and the wording. I chose exiting over silently truncating so that a user's oversized file is reported rather than quietly cut. The check inside list_box_add, and where code 16 is defined, still needs a look to make sure they match the test.